The file manager tests on scratch trees spell out the whole resulting tree in every row. Each copy, move or rename row repeats the untouched source and the empty target, so a row is long and it is hard to see what the operation actually changed. I want a row to state only what the operation added and what it removed, in a stable order. It should be just as easy to get the raw set of entries. The tree builder's entry parsing should also be easier to read, keeping the "d\\" and "f=text" forms.

Today `Tree` walks the scratch root with `Walk` into a `std::set<std::string>` and returns it already joined by spaces, so a test can only compare whole trees as strings. `Build` resets the scratch directory and parses each entry in three forms: "d\\" for a directory, "f=text" for a file holding text, defaulting to "x", and a trailing "!" for a read-only file. Handling "!" makes the parsing clumsy. The code computes `readOnly`, searches for '=' on a trimmed substring, cuts the text with arithmetic that subtracts `readOnly`, and resizes the entry with `std::min`, which is the only reason `<algorithm>` is included.

For the rows I need a snapshot and a difference. I will split the walk out as `Entries`, which returns the set, and keep `Tree` as a one-line join of it so existing callers don't change. `Changes(before)` takes a fresh `Entries()` and inserts "+entry" for each entry that is new and "-entry" for each one that is gone. Because these go into a set, the output is sorted, and since '+' sorts below '-', every addition comes before every removal, which matches how the rows read. Inserting an empty string for unchanged entries and erasing it once at the end keeps both loops branch-free. An unchanged tree then gives an empty string. I prefer this to writing expected trees out more cleverly, because a diff puts the information a row cares about up front. The copy rows will name only the "+b\\a\\..." entries, and a move will add the matching "-a\\..." removals.

I am dropping the read-only marker from `Build`. The rows I am rewriting probably no longer use it, but I still need to search every test for entries ending in "!" and rewrite them, since such a name would now just create a file whose name ends in "!". TearDown still has to remove read-only files, as the header comment says. With the marker gone, the name is everything before the first '=', and the text is everything after it, '=' excluded, or "x" when there is none. "f=" still yields an empty file, as before. Intermediate directories are still created for each backslash, and a name ending in a backslash makes no file.

Tests should pin down a few things. `Changes` is empty when nothing moved. Additions are listed before removals. A move shows both sides. `Tree` output is unchanged for existing callers, and "f=a=b" writes "a=b".